Large files served from the user's disk, such as multi-gigabyte videos, cannot be streamed properly to WebView2 on Windows. The body stream over files has only been exercised against package entries, so nothing confirms that a plain disk file opened through the Win32 file system can be read at offsets past 4 GiB. Nothing confirms it can be sought from its end, or keeps reading if another program opens or deletes the file during playback. Disk files should stream like package entries, with correct 64-bit positions and sharing, so that seeking in large local media works.

Right now the entry-stream tests drive the IStream that WebView2 reads from. They cover pieces, seeks, Stat, concurrent reads, cross-apartment use and a damaged entry that fails with ERROR_CRC. All of that is over zip entries. The Win32 file-system adapter needs a way to open a disk file for positional reading, returning a readable file with Size and ReadAt. CreateBodyStream takes it, wrapped in a FileSource, with a start and length. That path is what serves large local media, and none of it is tested under real COM yet.

The offsets are where this goes wrong. A 32-bit mistake in splitting the position into OVERLAPPED.Offset and OffsetHigh, or a chunk size that overflows a DWORD, would only show up past 4 GiB. Sharing is the other risk. If the adapter opens the file without FILE_SHARE_DELETE or FILE_SHARE_READ, then another reader, or a user deleting the file, interferes with a stream in progress. I want the adapter's ReadAt to pass the offset with each call instead of keeping a shared file pointer, so several threads can read at once without locking. The open shares read, write and delete. A file being appended to still serves, and a delete only takes effect once the last handle closes.

For the test I write a sparse 5 GiB file, sparse in the sense that Windows fills the gaps with zeros when the end of file is extended. It has 100000 noise bytes at the head and a marker at 4.5 GiB minus 3. I deliberately use raw CreateFileW/WriteFile/SetFilePointerEx/SetEndOfFile instead of std::fstream, to keep the 64-bit seeks explicit. The file is opened through SystemFileSystem().OpenForReading, the UTF-16 path going in as a u16string. The test checks that Size reports the full 5 GiB. It then builds the stream starting at 1000 with length size minus 1000, so the test also proves the start offset is applied and Stat's cbSize reports the window rather than the file.

The first read of 99000 bytes has to equal the head from byte 1000 on. Then another handle opens the file with read and delete sharing and closes it, and DeleteFileW has to succeed while the stream still holds its handle. After that I seek to two bytes before the marker, measured relative to the window. The returned position must match, and the read must give two zeros, the marker, and two zeros. That pins both the high-offset arithmetic and the zero fill of the sparse region. Finally I seek to three bytes before the end with STREAM_SEEK_END and ask for more than is left. The read has to return S_FALSE with exactly 3 bytes. A short read at the end counts as success with S_FALSE, not as an error.

Edge cases worth keeping in mind are the ones ReadAt handles. ERROR_HANDLE_EOF or a zero-byte read ends the loop with what was read so far. A position beyond INT64_MAX stops rather than wraps. Chunks are capped at 1 GiB per ReadFile call. The test exercises the EOF case directly. The other two are guards I leave as they are.

Elsewhere, the request-serving tests get a matching host-side test. It serves a range past 4 GiB and the whole file through the streamed source, and the existing disk test checks that OpenForReading refuses folders and missing files. Their Body helper has to learn to read streamed sources. The COM base tests probably gain coverage of the hand-written TComObject the body stream is built on. The test needs platform/FileSystem.h and a using declaration for CreateBodyStream.